The Pager transfer window tests only run against one scripted USB board, and they assert on that board's frame protocol: counts of "3S" and "3R" frames, specific fault positions, and the api's TransferFailed flag. The transfer window is now meant to work through any board link the build supports. These tests should therefore run unchanged against every link, checking behaviour that any link shows: the memory contents, whether writes or reads happened, and the user messages. The parallel-port build should still be pinned as failing every operation, including verify, with its own message and with no traffic to the board.

Today the Transfer fixture owns a ScriptedSerialPorts and a BoardModel. It adds port 1 answering as that board and builds a Programmer for PortKind::Usb. Every frame and memory assertion goes straight to the board model. WriteThenVerify expects exactly 8 "3S" and 8 "3R" frames. The fault tests set board.faults.wrongWriteAckAt or badReadChecksumAt. The failure check reads programmer->api().TransferFailed. That ties the whole suite to the USB wire format at the moment Form2 stops knowing about it. Form2 now takes a BoardLink and a MessageBoxes and calls link_.readAll, writeAll, verify, afterWrite and transferFinished. It asks link_.transferFailed() instead of the api flag.

I want the window tests to be about the window, not the wire, so I split the fixture in two. The part that opens a programmer, shows the form, drives commands and watches the progress bar becomes a plain TransferWindow helper, with open() taking a ready-made Programmer. The parameterised Transfer test takes a LinkCase and builds a rig from it in SetUp. start() then becomes open(rig->makeProgrammer(clock, boxes)). The rig gives me the things any link can answer: memory(), writes(), reads(), failNextWritePartWay() and failNextReadPartWay(). For now the suite is instantiated with only a Usb case built on UsbLinkRig. New links then only need another LinkCase.

Exact frame counts are USB details, so I relax them. After a write-then-verify I compare the board memory with factoryImage() and require that some reads happened. The space-bar test checks the memory instead of the "3S" count. After a refused entry the retried command just needs reads() above zero. Fault injection at a specific frame number becomes "part way". I don't know how every link would number its steps, and the tests only care that the operation breaks after it started. FailedWriteRunsNoVerify should still show zero reads and a set failure flag, now read through programmer->link().transferFailed().

The modify-mode case needs care. Form2 now accepts and returns immediately after the exclamation box, without calling transferFinished. So the test still expects no writes and no transfer window left behind, counted with rig->writes() rather than frames. The batch cases keep their shape. They just call start() without a port kind, and each case gets a fresh programmer over the same rig.

The parallel-port test no longer fits a link parameter, because the LPT build is a placeholder. It gets its own ParallelPortPlaceholder fixture on TransferWindow, with its own scripted ports and a local BoardModel answering on port 1. It opens a Programmer with PortKind::Lpt. I keep the existing checks: "Write error!" on write, "Read error!" on read, and the table left at factoryImage(). I add the failure flag through link(). I also cover verify, command 2, which should report "Read error!". Finally I assert board.frames() stays 0, proving the placeholder never touches the serial board even when one is present.

Elsewhere, the CLI session and Form2 already move to the link, so this file mostly follows. The include of ui/link_rig.h brings in LinkRig, UsbLinkRig, LinkCase and linkCaseName. The rig must expose transfer counts consistently for the USB case, probably by counting frames underneath. I still need to check that UsbLinkRig's part-way faults land after the first chunk, so the "no verify after failed write" and "batch keeps capcode on failed verify" cases keep their meaning. VerifyReportsADifference still expects the bar max of 895, which depends on the link's progress steps. If another link disagrees, that expectation may need to move into the rig.